A test helper that shows a gauge widget and waits for it to paint does not follow the project's formatting style. It has a stray blank line and long conditions hand-wrapped across several lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

ShownGauge shows a QWidget window and then spins QApplication::processEvents in a loop. The loop runs until the window has a windowHandle, that handle reports isExposed, and the gauge's paintCount is non-zero, or until the QElapsedTimer passes 5000 ms. onScreen() checks the same three conditions. Both conditions are wrapped by hand with a continuation indent that differs from what the formatter produces, and there is an extra blank line after the includes. The formatter probably allows a longer column limit, so each boolean chain fits on one line.

I am changing only whitespace. The loop's condition and the `&& clock.elapsed() < 5000` clause stay the same, with the second clause aligned under the opening parenthesis, and onScreen() becomes a single return line. The operators, their order and their short-circuit grouping do not change, so the loop still cannot dereference a null windowHandle. No test change is needed beyond the existing tests still compiling and passing. Other files may get the same reformatting.